When a song is copied to a player whose device type disables ID3v2, the program only overwrites the leading "ID3" with "000". The rest of the tag stays in front of the sound, so some players read it as audio or never reach the ID3v1 tag. A copy should lose its ID3v2 tags entirely. The song's only file, which holds the user's tags, should keep them.

Today disableID3v2Tag reads the first three bytes and, if they are "ID3" in any case, writes "000" over them. Everything after that stays where it was: the tag size, the frames and any padding. A player then sees garbage before the first MPEG frame and may play it as noise or fail to find the sound, and so never trusts the ID3v1 tag we write. Files that an older version already marked "000" have the same problem. So I would find where the sound really starts, asking the decoder's own skip over leading tags (durations::afterLeadingTags) rather than parsing the header again here. Then I move the sound to offset 0 in place, one 1 MiB block at a time, reading each block before writing it lower in the file, and resize the file shorter. No temporary file is needed, which matters on a nearly full player.

If start is 0, or start reaches the file length, I return 0 and leave the file untouched. The write is long on slow players, so I hold user commands and pump events. A failure partway leaves the file cut, and the header comment must say so. I return the bytes taken off so the caller can log them. In updateID3AfterSync I apply this only to a copy. When the song's own file is the same file as the target, or the song has no file of its own, I keep the tag. A holdsMpegAudio helper is also declared here. Tests should check that a tagged file ends up starting at its frame and is shorter by exactly the tag size, that a "000" file is handled the same way, and that an untagged file is unchanged.